The scene tests keep two separate fixtures, one for the first half of the show and one for the late scenes. Each builds its own pictures, clock and canvas, and they disagree: in one the noise picture is a single flat grey, in the other it is a position-dependent pattern. Picture slots are also referred to by bare numbers. I want both suites to run on one common setup, with picture slots named, and with assertions that still catch the same mistakes. The point is that a scene drawing from the wrong place in the noise picture can no longer pass unnoticed.

Today this file defines a `Scenes` fixture of its own. `SetUp` seeds `core_srand(1)`, points `clock_set_source` at a `test_clock` that reads a file-level `test_now`, and fills every picture through `pixel()`. In that setup pictures 0 and 1 are 360×280 and the rest are frame-sized. The tower gets `y * 1000 + x`, the circles and mask get byte-coded coordinates, sprites and credit lines get their colour inside their rectangles, and `PICTURE_NOISE` is the constant `STATIC`, 0xFF808080. The late-scenes file has a separate fixture. It builds tables, resets and silently opens the player clock, makes every picture frame-sized, and fills picture 14 with `noise(x, y)`, picture 13 with a backdrop colour and picture 15 with a fade target.

Because the noise here is flat, every "only static here" check is weak. `at(0, 0) == STATIC` would still pass if the smoke scene drew the noise at the wrong offset, or drew the wrong row. Keeping two fixtures also means that every change to picture setup has to be made twice. So I am moving to a single fixture in a shared header that both files include. The late file keeps its suite name through `using LateScenes = Scenes`, so its tests stay grouped. I prefer that to keeping two classes with a common base. The late fixture's extra setup is cheap and harmless for these tests, and one class means one definition of what each picture holds.

The merged fixture has to satisfy both suites. The circles pictures must stay larger than the frame, or the window-corner checks in `Boundaries` break. The noise picture must stay exactly frame-sized, because the wipe test compares the whole canvas with `std::equal` against the noise storage's start. It needs `pixel()`'s sprite, credit, tower and circle patterns as well as the backdrop and fade-target fills the late tests rely on. It also has to install both the frame clock and the player clock, with the seed kept at 1, so the film-damage count stays deterministic. I still need to check that no late test depended on pictures 0 and 1 being frame-sized.

In this file, every comparison against `STATIC` becomes a comparison against `noise(x, y)` at the same coordinates. The colours stay distinguishable: the sprite colours set green bits in a way the noise pattern does not reproduce at the sampled points, so the `SpritesFromTheirPositions` checks still separate "sprite" from "noise". The fresh-run overlay test currently counts pixels that differ from one constant. It now has to walk x and y and count pixels where `at(x, y) != noise(x, y)`; the bounds of greater than 0 and less than 40 stay the same. `test_now = 10000` turns into the fixture's own time member, probably `now_`, since the free variable and its clock function move into the header.

Elsewhere, the late file's `storage[14]` becomes `storage[PICTURE_NOISE]`, and its own constants, `noise()`, `heard()` and `canvas_is()` move into the shared fixture. The includes for gtest, the clock, rand, show and tables collapse into that one header; only `app/frame.h` stays local here for `frame_draw`. The late file needs `<algorithm>` directly for `std::equal`.

The tests should pin down that noise reads land at the exact pixel coordinate, not merely somewhere in the noise picture. They should also keep the existing sprite thresholds: the cut at the last row, sprite 1 appearing at 336 and not before, and sprite 2 still absent then. A fresh `SceneState` run must still produce a small, nonzero amount of film damage measured against the true noise image. The overlay's `fade_in_elapsed` must restart from zero on both runs.